The simulated local notification center's test file has grown heavier than its value justifies. One test loops over three scripted authorisation answers, checks the settings each one produces, and also checks a scripted add failure. It mixes two concerns and adds upkeep to a file meant to pin down virtual-time delivery. As part of a wider trim of the test suites, that test should go.

The file currently ends with AuthorisationAnswersAreScriptedAndUpdateTheSettings. It drives setAuthorizationAnswer for three cases: granted with options 7, granted with 71, and refused with 7. It expects Authorized, Provisional and Denied from getNotificationSettings, and it asserts the recorded authorizationRequests list. It then sets a failure with setAddFailure and checks that addNotificationRequest reports code 2 and delivers nothing. That is scripting plumbing of the simulator, not the delivery-in-virtual-time behaviour the earlier tests pin down. The same trim is happening in neighbouring suites: the sent-trigger DAO test is being condensed into one-line summaries, and redundant equality cases are being dropped. So I remove this test whole rather than split it into two smaller ones, which would keep the upkeep the trim is meant to cut.

Removing it only deletes a test. The simulator's behaviour stays the same, and the preceding delivery test and the namespace closings remain intact. Still to check: the request helper the deleted test used is probably shared with the remaining tests, so it must stay. I also need to look at whether the authorisation and add-failure hooks are exercised by any other suite. If nothing else covers them, I should note that coverage of those simulator knobs is gone rather than assume it lives elsewhere.